The SIPp-driven registrar test can check the stored row before the worker has written it. SIPp exits on the last answer, and the row is written after that answer goes out, so the test is flaky. It should reliably wait until every received REGISTER is fully handled before checking anything.

Today the only idle-wait is a protected WaitUntilIdle in one test fixture. It spins with std::this_thread::yield over each pool worker until the worker's state is IDLE and its queue count is zero, bounded by a 5-second deadline. The SIPp test goes through a harness that owns its own RegisterSessionPool and has nothing like it. After SIPp returns, the test inspects results at once, but the worker writes its row after the answer is sent, so there is a race.

I'm moving the loop into a free inline function in the shared test support header. It takes a RegisterSessionPool reference, so the fixture and the harness both call it and the logic doesn't drift. I'm switching yield to a 1 ms sleep so the wait doesn't burn a core while the worker runs. The deadline is shared across all workers, so the whole wait is capped at 5 s rather than 5 s per worker. A timeout returns silently, and the later assertions then report the failure. The harness needs the include and a public WaitUntilIdle, and the SIPp test must call it right after SIPp finishes. That way the stored row is present when the test checks it, provided the worker writes it within the 5 s cap.